Checking a store with --verify mishandles tick files: their records are matched against the service as if every layout began with a minute-bar datetime. Verification should match and report ticks by their own date and time, and bundle code should name record layouts consistently.

Today compare_day's helper reads the first field of a record as an int64 time stamp. That fits minute bars, but ticks carry a separate date and time. A day the service lacks is also reported at the day number times 1000000, which does not match a tick's time stamp. I am giving verification a per-layout notion of record time. It uses datetime when present, and otherwise date and time combined as YYYYMMDDHHMMSSmmm. Those fields may be i32 or i64. The missing-day finding is then placed at the day's first stamp. That work lives in the checking code, which already names RecordLayout, RecordField and FieldKind without a namespace.

In this header, tick_findings and tick_file_findings still spell out tessal::RecordField and tessal::RecordLayout. The quality-check definitions are dropping the prefix too, so I am making the declarations match. I still need to confirm that the bare names resolve in tessal_plus::bundle to the same types as before. If they named a different type, the declarations and definitions would no longer match. A build plus the existing tick-finding tests should show that behaviour is unchanged. New tests should cover verifying a tick file, including a day missing at the service.